When a record reaches the PostgreSQL records table twice, both copies are stored. Each site's record for a given station and date should be stored only once, and this should also hold for records with no site where the server allows it. Separately, finding one station's records in the local SQLite store should not mean reading every other station's records too.

Today createTableStatement on PostgreSQL builds the key "序号", the ten fields and "站点", and nothing more. Nothing stops a resent record from becoming a second row. I'll add a UNIQUE constraint over "站点", "仪表编号" and "日期" when the dialect is PostgreSQL. A plain UNIQUE treats NULLs as distinct, so records with no site would still be stored twice. That is why I want NULLS NOT DISTINCT. PostgreSQL only accepts that from version 15, so I'm adding a sitelessShareKey parameter that defaults to true. The mkstore server path can then check server_version_num and pass false on an older server, and warn that the user should name a site. The SQLite statement stays as it is.

For lookups by station I'm adding createStationIndexStatement, which uses CREATE INDEX IF NOT EXISTS on "仪表编号". Because it doesn't change the table, it can be added to an existing store that lacks it. mkstore should create the table and the index inside one transaction, and --schema sqlite should print both statements. Tests should pin down the exact PostgreSQL text with and without NULLS NOT DISTINCT. They should also check that the SQLite output has no UNIQUE clause.